The score reader's harness opens a score file, then engraves and exports it. Engraving time grows with the square of the chords in a system, and a file can put every chord in one system, so a large input can stall the harness for a long time. Large scores should still be read and exported but not engraved. The project seed's test audio should also be much shorter.

Today readScore opens the doc through StaffCore, builds a StaffCoreEngraver and engraves page 0 whenever numPages() is above zero, then exports XML. The program itself only engraves scores it made, so read files normally never reach the engraver. Here, though, any read file does, and one with thousands of chords in a single system makes engravePage slow. I don't want to drop engraving altogether, because running small read scores through it checks that what the reader accepts does not break the engraver. So I count the events across doc->data().voices and engrave only when that total is at most a fixed limit of 500. Export still runs for every score. Counting per system would be more exact, but I would need layout to know the systems. The whole-score total is an upper bound and cheap. A test should show that a score with exactly 500 chords is engraved and one with 501 is read and exported but not engraved.

Separately, projectSeeds writes a tone of 22050 samples at 22050 Hz, which is a full second. Cutting it to 2205 samples keeps the seed file small.